Screens that show an account's value as a debit need it as a number no greater than zero. They take it from an edit box or from an account dataset keyed by account code, but the general-functions module has no shared way to do this. A single, predictable rule is wanted.

The general-functions data module has nothing that turns an account's value into a non-positive number, so each caller probably handles it alone. I am adding one method that takes the sender, two optional datasets and the account code. The precedence is that each source given replaces the one before it. First comes the edit box, if the sender is a QLineEdit. Then comes the row with CODIGO equal to the account in dtsValor, then the same in cdsValor. If a dataset is given but has no matching row, the value becomes 0; it does not keep the earlier value. A positive value is negated, a negative one is kept, and zero stays zero. Any Exception makes the whole result 0, even when a later dataset would have found the row.

The implementation needs util/numeros.h for StrParaFloat and the QLineEdit header. The test should cover these cases:
- a positive, negative and zero text;
- text that will not parse, with a dataset present;
- a sender that is not an edit box;
- a dataset overriding the text;
- an account code that is missing;
- cdsValor overriding dtsValor;
- no sources at all, giving 0.